Every processed frame allocates fresh on the output path. The output layer builds a new collected tensor, with its shape, for each frame, and the model and processor build new result vectors. Per-frame processing runs in a real-time audio loop and should reuse storage from frame to frame. The existing value-returning calls must keep working.

Today takeResult returns early with an empty Tensor when results is empty. Otherwise it sums the frames, checks the total against the int32 limit, and constructs a new Tensor from a shape list, calling makeUnique before it copies each result in. So every frame allocates a shape vector along with the data block. I want an in-place variant that fills a caller-owned Tensor and leaves takeResult as a thin wrapper around it. The variant first drops the old data pointer, because a previous frame's block may still be shared, and clears the shape so the caller sees an empty result when nothing came. It then uses setShape, which probably reuses the shape's capacity and gives a fresh block, so the makeUnique call is probably no longer needed.

The callers change with it. NeuralModel::processFrame, ModelState::addTensor and the processor's task path should take into member storage instead. A test should check that two consecutive takes give independent data, and that an empty take leaves an empty shape and a null data pointer.